The GIF writers accept a transparent colour index that the colour table cannot hold. An index such as 256, 300 or -2 is written as a single byte, so the file quietly marks a different colour as transparent. Both the single-image writer and the animation writer should refuse such an index as a bad argument (result 1) and create no file. The header should document that rule. It should also say exactly how the animation loader scopes a graphic control record's delay, disposal and transparency, so callers know which frames are transparent or have a mask.

Today ImageWriteGifFile documents result 1 for a null pointer or a bad size, but not for transparentIndex. The argument check never looks at it. The graphic control extension stores the index in one byte, so 300 comes out as 44, 256 as 0 and -2 as 254. Each of those is a real entry in the table, so the file is valid but wrong. An existing byte-level test even expects 300 to produce a control block with 0x2C, which pins the bug. That test has to become a refusal test. ImageWriteAnimGifFile has the same gap: a record with its transparent flag set can carry any 32-bit transparentIndex.

I could mask the index or clamp it. Either choice still picks a colour the caller never asked for. Refusing is better, and it fits the existing result 1 category, which already promises that no file is created for the animation writer. For the single-image writer I add "with no file created" to the documented result 1. That requires the check to run in CheckArguments before anything is opened, alongside the width and height checks. In the single writer, -1 stays valid as "none", and everything outside -1 to 255 is refused, including INT_MIN and INT_MAX. The animation records use an unsigned index, so 0xFFFFFFFE and 0xFFFFFFFF are simply large values there. They should only count when the frame is marked transparent.

On the loading side, the ImageLoadGIFAnimation comment currently says nothing about graphic control records. I want it to state that a control record applies only to the next frame record. A frame with no control record since the previous frame has no transparency, and with IMAGELIB_IMAGE_AND_MASK it gets no mask half. Whether the loader already keeps stale control state across frames still needs a look. The new load test, where the last control before the image decides its transparency, points in that direction.

The tests should pin down several things. For 256, 300, -2, INT_MIN and INT_MAX, the writer returns 1 and the file does not exist afterwards. Indexes 0 and 255 write the control bytes with the index intact. The animation writer refuses bad indexes on a transparent frame, creates no file, and accepts 255.